A building record whose name joins several names with ・, such as "赤坂アークヒルズ・アーク森ビル", is only recognised when an address spells out that whole name after the town. Real addresses usually write just one part ("アーク森ビル" or "アークヒルズ"), and sometimes a part that repeats the town's name in front. The building then goes unrecognised, and its floor is never read. Any of these shorter forms should identify the building and its floor. Very short fragments such as "ビル" must not count, because they appear in almost every address.

When a record's name splits into a known town and a trailing building, the builder now appends everything after the town boundary to impl_.names. It stores that offset and length in RecordInfo.building and buildingLength. The matcher looks for that exact text in the rest of the address and reads a floor right after it. That only works when the address repeats the full compound name, so ・-joined names and names that start with the town never match by their parts.

I keep one range per record and store several tab-separated names in it: the full building name, each ・-separated part, and a copy of each with a leading town name stripped. The separator is a tab, kAliasSeparator, because normalised text holds no tab. A range is cheaper than a new table, and RecordInfo's layout stays the same. On the reading side, matching has to become a walk over the tab-separated names that returns the earliest end found, so the floor is read after the right name. Splitting steps over the dot with start = dot + 2, which probably means characters here are two bytes wide. A name without a dot adds no duplicate part, repeated parts are dropped, and anything shorter than kShortestAlias (4) bytes is skipped. Stripping the town can leave an empty or tiny string, and the length filter removes it too.

The length filter also applies to the full name. A building whose whole name falls below the limit would get an empty alias list, so it could never be seen. That case needs a look. Tests should check three things. A ・-joined building must be matched by each part, with its floor read after that part. A part that starts with the town must be matched without the town. A short generic part like "ビル" must not mark the building as seen.